When a client sends a user name containing a newline, the daemon writes that text into its log unchanged. Part of it then appears as a line of its own that can pass for a real daemon message, such as "Listening on". A refusal's log entry should stay on one line and show such a name readably.

The refusal tests in OnlyAKnownUserOfTheCompanyWithRightsIsServed run a table of user, company and expectation cases over one connection. Each case is then checked with daemon->WaitFor against the refusal line. AccessRefusal builds its "Refused … for user '…'" line by pasting the raw user, program and company into Tell, and QuotaRefusal does the same with the user. So a name like "X\n[forged] Listening on" splits the log. The log entry is what I'm fixing: the log should show client text on one line, with control characters written as \xNN and long text cut.

I'm adding one case to the table, a user made of "X", a newline and a forged "[forged] Listening on". Then I pin down two things. First, the log holds the escaped form, "for user 'X\x0A[forged] Listening on'", written in the test with a doubled backslash so it matches literally. Second, the log nowhere contains a real newline followed by "[forged]", so the test fails on any leaked line, not just on a missing escaped one.